When the add-player window is finished from code, the OK or Cancel press does not act like a real mouse press on the button. It plays the click sound itself and then signals the button directly. Finishing the dialog this way should behave exactly as clicking the button does, with the sound following the button's own setting, so scripted and real presses cannot drift apart.

Right now `ZakonczDodawanieGracza` presses `bAnuluj` or `bOk` through a small helper, `nacisnij`. It calls `GrajKlikniecie` and then emits `clicked` on the button by hand. That skips the button's own press path. The desk code now switches the sound off per button with `setClickSound(false)` for handlers that play it themselves, so `TSkrimButton` probably plays its click sound as part of a real press. If so, the helper's separate sound either doubles it or ignores a button that has its sound turned off. The helper also bypasses whatever else a real click does.

The simplest faithful press is the button's own `click()`. It goes through the same path as the mouse, including the enabled check and the sound setting. With that, `nacisnij` has no callers left and can go. The existing `isEnabled` guard on OK stays, since OK needs a name and a mode first. `odpowiedzOknu` still plays its own sound, and I should check it against the same rule. A test should confirm that finishing the dialog with true or false closes it with the right result, and that exactly one click sound plays.